Usage alerts only know about providers, not the individual accounts a person has set up. If someone has a default Claude account and a named one such as "Work", their alerts overwrite each other. "Sign in" on a signed-out alert also always signs in the default account. Each enabled account should get its own alert, and "Sign in" should sign in the account the alert is about.

Right now the notifier's `displays` hook yields one display per enabled provider. The notification identifier is built from the alert kind and provider only. `actionInvoked` takes just a `Provider`, so `SignInTerminal::open` runs the tool's login with the tool's own folder setting. I'll key everything on an `AccountKey`: the provider plus an account id, where an empty id means the default account. The identifier gets the account id appended when it is non-empty, so the default account's identifier stays as it is today. The action callback captures the whole key.

The header needs a new hook, `accountFolder`, which maps a named account to its folder. `SignInTerminal::open` then sets the provider's folder variable to that folder. I'd rather have the app supply this hook than have the notifier look up accounts itself; it keeps the notifier decoupled from the usage store. The app fills the hook by finding the key among `enabledAccounts()`. I only call the hook for non-empty ids and only when it is set; otherwise I pass an empty path, so the tool's default folder behaviour stays. Tests should check that "Sign in" on a named account's alert launches the terminal with that account's folder. They should also check that the default account still behaves exactly as before.